The voxel block tests carry long comments above each test and helper that mostly repeat what the test names and the code already say: the 58,808 boundary cells, the 100,000 steps, the order of quad corners. Such comments fall out of step with the code, and they make the file harder to read. The bulk-edit test also checks cell colours that its later comparison probably covers already. I want each comment to say only what the code cannot, the checks to carry no duplicates, and a cover failure to report in one short line. Coverage must stay the same.

Nearly every test in this file opens with a paragraph that retells its name and then walks through its body. The header lists every property the file checks. ExpectMatchesModel lists each field it compares. The fresh-block test quotes a boundary count. The random run quotes its step count and how often it checks. When one of those numbers or orderings changes in the code, the comment goes stale without anything noticing. The other test files in this set have the same habit, so I mean to apply one rule across all of them: a comment stays only if it says something the code does not.

In practice that means keeping the non-obvious parts. The header becomes one line saying the tests run without GL against a model that knows only solidity. "c carves, a adds, w walks" stays, because the script letters mean nothing without it. The random run keeps its reason for biasing edits toward two corners, which is so that they meet each other and the boundary. The pick test keeps its precise rule: least entry t, a cell the ray starts in set aside, and the face of the axis entered last. The face-quad test keeps the box coordinates of cell (2, 3, 4) and which of j and k is depth and which is height. Without those, the expected corners would be opaque. Comments on the fresh-block test go entirely, because the test name already carries them.

In the bulk-edit test, right after each setColour, there is an inline check. It reads the cell back with cellAt and compares its four channels to the masked values. But the single block gets exactly those masked values, and the test then compares the two blocks. As far as I can tell, that comparison includes colours. If it does, the inline check only duplicates it, so I intend to drop it. Before I do, I need to confirm that the block comparison really covers the colour fields. I should also remember what the inline check covered that the comparison does not: it caught a wrong colour at the step where it happened, not later.

The rectangle test compares covered[f] against each cell's faceBits. On the first mismatch it calls ADD_FAILURE with the coordinates and both masks in hex, then breaks. I would rather count the mismatched cells over the whole block and make a single EXPECT_EQ against zero, with a short message. This keeps the output to one line per random block, and the count says how widespread the fault is. What it loses is the location and the bits of a failing cell. That is a real cost when debugging, but a failure is easy to reproduce, since the generator is seeded. The comparison itself stays the same: covered against faceBits, cell for cell.

Beyond this file, the live-coding, main-window and script-API tests get the same trimming, and one unused helper, ReadAll, can go. None of this touches code under test. The edge to watch is deleting something that is the only explanation of a magic value, which is why the coordinate spans and the pick rule remain.

As for testing, behaviour should not change at all. The suite should still pass with the same assertions, apart from the duplicate colour check. It should still fail on a cover mismatch, now reported as a nonzero count.